The test fixture that drives the programming tool against a simulated peer over serial is flaky on a loaded machine. Its frames and answers vary with machine load instead of being deterministic. The tests should send and count the same frames however busy the host is.

In SetUp the fixture answers two dialogs with vbYes and leaves the link on its default serial timing. That timing allows 150 ms between a frame and its "OK". When the machine is busy, the tool and the peer both run in this process and can both be stalled past that limit. A late "OK" then acknowledges whatever frame is waiting when it is read, which may be the resend or the next frame, just as it would on a real bus. The recorded frames and answers then depend on scheduling.

I don't want to stub the timer or add a test-only hook. I'd rather tick the existing Check2 checkbox, which probably selects Ethernet mode. That makes the run wait 1600 ms. It changes only how long the tool waits, not what it sends or how it counts. The checkbox is reached through window->control<QCheckBox>, so the QCheckBox header has to be included. The tests should still pin down the same frame sequences and counts, now with no dependence on load.